Every spectrum drawn on the wavelength plot repaints the whole window, including the outline, frame, axes and labels. It also rescales the value axis to each scan's exact data range. When scans arrive continuously, the axes jump with small changes in the data and the full repaint flickers and costs time. The value axis should hold still while the data change only a little, and a new scan should redraw only the trace when nothing else has changed.

Today DrawMeasured takes the value axis straight from ValueAxisRange, picks a tick step with TickStep, measures the tick labels, and then paints a white rectangle with a gray outline over the whole client area before it draws the frame, axes and trace. That full repaint is the only thing that erases the previous trace. The data-scaled ends of the axis follow the data exactly, so a peak moving from 0.9 to 0.93 changes the axis on every scan. Because the axis changes constantly, the code has nothing stable to compare against and so cannot skip the repaint.

My plan has two parts. First, I snap the value axis: the ends that follow the data move outward to whole tick steps. Counts keeps its full scale, and Transmittance keeps its 110 % top. Widening the axis can call for a coarser step, so I repeat the snap for a few rounds until the step settles. Second, the graph state remembers what it last drew: the value and wavelength ranges, the mode, the client size and the decimal separator. When all of these match, I whiten only the inside of the plot area and draw the trace there. Otherwise I do the full repaint. DoPaint has to clear this memory, because it draws the empty frame over everything. Snapped ends can sit a rounding error inside a whole step, so ForEachTick needs a small slack or the end ticks will drop out.

Tests should check the snapped range and step for each mode. The cases should include data that barely moves and keeps the same axis, negative lows, widening that forces a coarser step, and Transmittance above 110. A drawing test should show that a second draw with the same axes leaves the pixels outside the plot area unchanged. The existing check on where the highest value is plotted needs to match the snapped range.